The transfer window's user-facing text has typos. The title tooltip says "Transfer you learning infomation such as LeanLevel". The intro label says "Leaning Level", and step 1 says "leaning information". The message box caption elsewhere reads "Infomation". These make the tool look careless. They should read "your", "information", "LearnLevel", "Learning Level" and "learning". The meaning and layout stay the same.

In buildControls, the title label's tooltip and the Intro1_Lab and Step1_Lab labels are built from string literals with spelling mistakes: "you" for "your", "infomation", "LeanLevel", "Leaning Level" and "leaning". I only correct the words. Each literal stays split across the same continuation lines, so Intro2_Lab and the step 2 text are untouched. I keep "LearnLevel" and "ShowTimes" as single tokens because they read like field names from the old version. The same misspelling turns up in the shared caption constant for the info and warning boxes, "Infomation", and in the comment that describes it, so I fix those together.

The window test checks that the Title_Lab tooltip starts with the old misspelled prefix, so it has to change. I lengthen the expected prefix through "such as LearnLevel" so it also covers that correction. The EnglishMeanings_Chk tooltip still contains "modity", but its test expects that exact text, so I leave it for separate work.